Running statistics or searches over columns backed by raw file lines is slower than it needs to be. Each row is fetched on its own, so every row redoes the same setup and the bound lookups cannot be optimised across the loop. Walking a range of lines in a column should be tight, with the same rows, order and text delivered as today.

Right now, three places in CellColumn walk a Lines chunk: VisitHandles, VisitTexts and Visit. Each of them calls chunk.Line(i) once per row. That path goes through Bounds(), recomputes firstLabel plus offset times lineStride, and then resolves the two bounds through the member arrays. In the hot loop the compiler probably cannot hoist those member loads, because the callback f may alias them. The fix is to move the loop down into the line bounds. Its VisitLines copies base_, narrow_, groups_ and wide_ into locals once, then steps `first` by `step`. The chunk gets a thin VisitLines of its own that computes the starting label and passes lineStride as the step. I am not caching Line() results, and I am not converting the chunk to handles, because both would cost memory on a read-only path.

At the call sites, VisitTexts has to keep reporting the absolute row index. I do this with a counter r that starts at `first` and is incremented inside the lambda. Visit can pass f straight through. A test should compare the new output with the per-row Line() results. It should cover a stride greater than 1, offsets in the middle of a chunk, ranges that span several chunks, and lines that fall into both narrow and wide groups, with the text still stripped of the line end.